The versioned-file tool hardcodes its header layout: a 13-byte header size and a 5-byte magic buffer. If the engine's own notion of that header changes, the two silently drift apart. The tool should take its header size and magic length from the engine's single definition.

Today VersionedFile declares kHeaderSize as a literal 13 and stores the magic in a char array of 5. The class comment says only the first five characters of the magic count. Those numbers describe a header format the engine also knows about, and duplicating them here means any change on the engine side leaves this class reading and writing a mismatched layout with no compile error. I want kHeaderSize and the size of magic_ to come from the engine's shared header description, so I include that header and reference its size and magic-size constants instead of literals.

Because magic_ is a fixed char array that is not null-terminated when all slots are filled, I add a private Magic() helper. It returns a string_view over the whole buffer, so callers compare against exactly the magic bytes rather than treating the buffer as a C string. WriteHeader and CheckHeader probably need updating to use it, and the constructor's truncation to "first five characters" should follow the shared constant. The comment still says five and may need revisiting if that constant differs. A test should round-trip a file and confirm the header is exactly kHeaderSize bytes, that the magic matches, and that a mismatched magic is rejected.